Some internal kernel comments no longer match the code. ResetTimers has no comment of its own, and the note on NewTask still speaks of "both activations", which probably no longer holds. The comments should describe the current code, so readers aren't misled.

ResetTables says it stops every timer, and ResetTimers sits next to it with no comment. A reader cannot tell what it does by itself or how it relates to ResetTables. I will give it one line: it stops every timer, starts time again at 0, and is part of ResetTables. That matches what ResetTables already promises about timers. The note on time restarting at 0 still needs checking against ResetTimers' body.

The note on NewTask says it is inline "in both activations". That count is probably stale now. The interface comment is being widened so handlers may call timer operations, which suggests more than two paths now inline NewTask. I will drop the count and say "the activations", so the comment stays true whatever the number. I will keep the reason, that the task's own activation keeps its short frame. These are comment-only edits, so nothing new needs testing. It is worth checking that every caller of NewTask really inlines it, given the always_inline attribute.